Paper-space layouts read from DXF files carry no record of the paper they are meant to be printed on. Size, margins, units, rotation and plot scale are all lost. The reader should keep these plot settings so that a layout's sheet can later be drawn and scaled correctly.

Right now readLayout fills a Tlayout from the LAYOUT object's group codes: extents 14/24/34 and 15/25/35, the name in group 1, and the tab order in group 71. Everything else falls through. That includes the AcDbPlotSettings subclass data, which carries paper size 44/45, margins 40–43, paper units 72, rotation 73 and the scale fraction 142/143. So the layout has no idea what paper it sits on.

I'll read those codes into the new Tlayout fields. The reals go through the existing real() helper, and the integers use ParseInt, leaving the field alone if parsing fails. The defaults are kept in Tlayout itself: millimetres, no rotation, scale 1:1. I also set a plotsettings flag when the subclass marker "AcDbPlotSettings" appears, or when either paper dimension is read. That lets later code tell "no settings" apart from a zero-sized sheet.

Group 40 and its neighbours could in principle collide with codes in other subclasses of the same object. That needs a look against the LAYOUT record before I rely on it.

Tests should pin down that a LAYOUT with these groups fills every field. A layout without them should keep the defaults with plotsettings false, and a non-numeric 72 or 73 should not overwrite the default.